After editing links (titles, addresses, last visit or descriptions), the rows in the open folder's list are patched one field at a time from the edit request, not taken from what was actually written to the folder file. As a result, a row can show something its file does not hold. Each row's title is also found by scanning every renamed link, which gets slow for large batch edits. After an edit, each changed row in the list should match its file exactly, including any title adjusted to stay unique. A failed write should still leave the window unchanged.

In changeLinks, the changes are sorted by folder, and for each folder the links and descriptions are read into rows. Each change is then applied there, with the title made unique among the folder's other titles by uniqueAmong, and the files are staged in a StagedWrites batch. The list itself is touched only after batch.commit(). At that point the loop replays each change onto library.linkList()[row]. It looks up the adjusted title in a separate titles vector by scanning it for the matching change pointer, so the cost is proportional to the number of list changes times the number of titles. It then copies address and lastVisit from the request, and resizes and writes the description only when one was given.

The cause is that the list is rebuilt from the request, not from the result. Whatever rows.links[row] and rows.descriptions[row] hold after the edit is what goes to disk. Any field of the list row that differs from the file stays different, and the description slot is only set when the change carries one. I would rather record, per row in the shown list, the finished link and the description as the file will hold them, and after the commit assign those whole. That removes the titles vector and its nested search. It also removes the need for the later loop to read through LinkChange pointers at all. Reusing the pointer pairs and just fixing the title lookup would keep the field-by-field replay that causes the mismatch.

Edge cases: two changes to the same link in one call should both be reflected. Assuming link refers into rows.links, each snapshot is cumulative, so the later assignment carries both. The descriptions vector may be shorter than the link list, so it still needs resizing before the row is written, now on every changed row. The early return when nothing was made, and the commit before any list change, stay where they are, so a failure still leaves the window as it was. Each row still gets a linkRowsChanged notification.

A test should rename a link to a title already used in its folder and check that the list shows the suffixed title the file holds. It should set a description on a row past the current descriptions size. It should apply two changes to one link and see both. It should also check that a failed write changes no list row.